Downloading an album opens new connections even though the track list was just read over one that is still open, and each pool thread opens its own. The track list's connection should carry on into the download, cutting connection setup per album.

Right now TrackListWorker makes its own http::Session for the pages and drops it when done. Each TransferPool thread then builds a fresh session inside Serve, so the warm connection is thrown away and the download starts cold. Run::Go also sizes the pool at twice `parallel_` when `parallel_` is above 1, capped at twice the track count. I'll move the session out of Serve so it takes one by reference, and give the TransferPool constructor an optional `first` pointer. Thread 0 serves on that session and the other threads make their own. I'm not sharing one session across threads, because sessions must never be shared. I also want threads to equal `parallel_`, capped at the track count, so records and audio take turns on one connection per transfer.

The edge cases are in the ownership rules. The caller must not touch `first` until the pool has ended. This is safe only because the destructor joins the threads. A null `first` keeps today's behaviour. ReadTrackList, DownloadRequest and both callers, the download loop and Update, need to thread the session through. A test should check that thread 0 gets the given session and that the other threads each get a different one.